The description index's lookup helper checks ids itself, one level at a time, comparing only each level's `id` field. It then also runs the caller's check. For exact lookups that compares the same id twice. For the search-end lookup, a prefix counts as matching by that field-by-field rule, not by what `ParameterId` itself says about being part of another id. I want the id's own comparisons to be the only thing that decides a match, so the index and `ParameterId` cannot disagree. Lookups should not pay for a comparison that is done twice.

Today `FirstMatch` walks the bucket for `key`. It skips slots whose key or depth differ. For each remaining slot it compares `GetLevel(level).id` of the element's id against the given id for every level below `depth`, and only then calls `accepts`. `FindEqual` passes an `accepts` that calls `IsEqual`, so every candidate is compared twice. `FindSearchEnd` passes `isParameter` for the prefix depths. That check looks only at the kind, so whether an element is a prefix of `wanted` rests entirely on the level-by-level `id` loop inside the index.

The loop is a second definition of id matching that lives next to `ParameterId` rather than in it. If `IsPartOf` or `IsEqual` look at anything beyond the level `id` fields, the index and the id type disagree. I still need to check what those methods compare. Even if they agree today, nothing keeps them in step. So I want `FirstMatch` to use the key and depth only to narrow down candidates, and to leave the id comparison to `accepts`. The other option is to keep the loop and drop the callers' checks, but that keeps the duplicate rule and just moves the redundancy around.

So `FirstMatch` loses its `id` parameter and checks key, depth and `accepts`. `isParameter` captures `wanted` and adds `element.GetId().IsPartOf(wanted)` to the kind test. The kind is still read at lookup time, because a caller may change an element's settings through the pointer it got. The final exact-depth lookup keeps `IsEqual`. The header comment on `FirstMatch` must now say that `accepts` compares the ids. Every caller must do so, because a key collision at the same depth would otherwise be accepted. I should look for any other callers of `FirstMatch`. At depth 0 the old loop compared nothing, and now `IsEqual` alone decides.

Tests should pin down the following cases:
- Two elements whose keys collide at the same depth still resolve to the right one in `FindEqual` and `FindSearchEnd`.
- A parameter that is a prefix of `wanted` ends the search.
- A container prefix does not end the search.
- An element at a prefix depth that shares the key but is not part of `wanted` is skipped.
- When both a prefix and the exact element exist, the earliest slot still wins.